Pressing Undo or Redo while typing in a shape's in-place text editor should first end the edit. The whole typed edit should then come back as one undoable step, and Redo should restore it. Today Undo ignores the running edit, and the Undo item can be disabled mid-edit even though the typing is about to become undoable.

Right now the Undo and Redo commands in buildMainMenu go straight to windowUndoManager() and call undo() or redo(). The canvas is starting to support real in-place editing, and it keeps an explicit undo group open while the field editor is up. So calling undo() mid-edit would act on an undo stack whose group is still open. The typed text would not be undone as a unit, and the group could be left dangling. I will have both commands call canvas->stopEditingText() on canvasView() first. That closes the edit's group and writes the text, so the edit itself becomes the step that gets undone. Calling it when nothing is being edited should probably do nothing, which is worth checking.

validateMenuItems has to agree with this. While an edit runs, canUndo() may still be false, for example on a fresh shape, yet Undo will have something to undo once the edit is stopped. So I will enable Undo when the canvas isEditingText(). Redo's enabling stays as it is, because ending an edit does not create a redo step. The test should start editing a fresh shape, type, and trigger Undo. It should then check that editing has ended and the text has reverted. After Redo it should check the typed text is back and that no explicit group is left open.